Editing a point in the point grid should write the change back properly. Today the grid is bound straight to the raw "Daten" table, so an edited coordinate is stored as typed. The columns derived from it are not recomputed, and nothing tells the user which columns can be edited. Every place that binds the grid, including the recovery path after a failure, should use the same edit-aware binding.

Right now `BindPointGrid` and the recovery code in `Fail` each build a `DbRowSource` over `state.PunktDatenbank` and `kDaten`. The first passes `orderBy`; the recovery path passes no sort order. That source knows nothing about how a record was imported, so an in-place edit writes one cell and leaves the derived fields stale. The import run now remembers its choices in `state.PunktImport`, and the record completion has been split into `CompleteRecordFields` and `ApplyUndulation`, which a later edit can reuse. The grid therefore needs a row source that knows this state and the controls. `PointGridSource(c, state, orderBy)` from "pointfiles/pointedit.h" builds that source, and I want both binding sites to call it, with an empty `QString()` standing for unsorted in `Fail`. I am keeping a single factory rather than wrapping `DbRowSource` separately at each caller, so the sorted and unsorted paths cannot drift apart.

The include of dbrowsource.h goes away here. Whether `kDaten` is still used elsewhere in this file still needs a look. The import file's callers already switch to the new helpers. A test should check that a grid rebound after `Fail` still reports the same writable columns as one bound normally. It should also check that an edit on a sorted binding still reaches the right record.